The question picture's size is declared twice: the project-wide picture side, plus a separate alias in the Author square header that only repeats it. Keep one source of truth for that size so the two can never drift, and update the benchmarks and tests to match.

Right now Author's square header defines QuestionSide as an inline constexpr equal to PictureSide. cutSquare resizes to QuestionSide, choosing INTER_AREA when the cut is at least that wide and INTER_CUBIC otherwise. The hand-held accuracy benchmark and the helpers that map known circles into question pixels also scale by QuestionSide. Because the alias adds nothing, I am dropping it and using PictureSide everywhere. In this benchmark file that means including rules/constants.h directly instead of relying on the Author header to bring it in. I am not renaming it to something else, since a second name is exactly the problem.

The tests also call Author::questionSquare. I am switching them to cutSquare with defaultSquare on the photo size, which I expect spells out the same thing; whether the helper itself goes away still needs a check. Those tests should still require a 350×350 result and the pixel at (175, 175) landing on the marked centre. Every other file that used QuestionSide has to be updated too, or it will fail to build.